The pty port driver's comments still describe a dedicated driver thread: one says the main thread "may stop this thread", another that a flood cannot keep "the thread" from the host's close. The pty wait also keeps a watch-mode variant that nothing seems to need. Comments and interface should match how the driver now runs, so readers are not misled.

In `PrepareOutputSession`, a refused next session posts work once to `m_loop`. `AddRef` keeps the driver alive, and `m_renewing.exchange(true)` guards against posting twice. The comment above says this work "may stop this thread", which probably no longer fits, because the renewal takes the port out of service rather than ending a thread. In `TakeHostMessages`, the loop under `m_output->Hold` stops after 64 messages. Its purpose is to keep one pass from being starved by a flood, not a thread, so I'm rewording both comments. The code in this file stays as it is.

Alongside, I'm dropping the `Wait` overload with `PtyWatch` and `otherFd`, and its writable, woken and other fields. `PrepareNextSession` used it with `PtyWatch::Hangup` and can use plain `Wait(0, nullptr)`. That also asks for POLLIN, but only `hangup` is read, and poll reports POLLHUP regardless of the events asked for. I still need to check for other callers of the overload and its fields, and reword the `DriverVirtualPort` destructor comment. Tests should pin that `PrepareNextSession` fails without a hang-up and that a refusal posts renewal only once.